Deciding whether a file may be written works one way when saving a document and another way in the registry code and the installer. Under the superuser, the installer and registry code can accept a file that has no write bit. Every caller should apply one rule: a file with no write bit is read-only for everyone, including the superuser, and a missing file may always be replaced.

Today Documento::ComprobarEscribible treats a file with no write bit at all as read-only, and otherwise trusts QFileInfo::isWritable. EscribiblePoloUsuario in the registry code and SoLectura in the installer use a different test. If the current uid owns the file, they check only WriteOwner. Otherwise they fall back to isWritable. So a superuser writing a 0444 file owned by someone else passes there, because isWritable says yes. A root-owned 0466 file is refused, even though root may write it. I am moving the document rule into the shared Ficheiros code as a three-way result, so the document can keep its two messages: "é só de lectura" and "non hai permiso para escribir nel". I am also adding a helper that reports a path as replaceable when it is missing or writable. That lets the registry code and installer drop their getuid checks, and the installer its own QFileInfo use.

The registry helper must still return false for a missing file, so it keeps the exists check. The installer only refuses an existing file. In the document switch, the cases have no break after NonSePodeEscribir, so I need to confirm that it always throws. A test should set a range of modes on one file: 0644, 0600 and 0200 are writable; 0444, 0400 and 0000 are read-only; 0466 depends on geteuid. It should also check that a missing path can be replaced.